Some videos, such as MPEG-4 part 2 in MP4, report no picture size right after loading, and sometimes none while the output is rebuilt for a new window. Also, graph events that arrive before a listener is attached are never announced. Both should work reliably.

Today `Wakeup` calls `notify_` only when one is set; otherwise nothing happens. mpv wakes its client once and again only after the events are read, so a wake-up that comes before `SetNotify` is lost and the graph stalls. I record the miss in a flag under `notifyMutex_` and fire the notification as soon as one is set. `WaitUntilLoaded` returns as soon as the file is loaded. But with some containers mpv learns the size only when the first frame is decoded. While the video output is rebuilt for a new window the size can also be unavailable, so querying it later is unreliable.

So I read the size once after loading and keep it in new members: the width and height as decoded, before rotation, with 0 meaning unknown. I try the track's demux size first, then `width`/`height`, and poll mpv events until the same deadline as the load wait. Without a video track, at end of file or on timeout, both stay 0. The header needs `<chrono>` for the deadline parameter and `<cstdint>` for the 64-bit fields. Tests should check three things: such a file reports a nonzero size, audio-only reports 0, and a notification set after loading still fires once.